The game now plays sounds, such as countdown beeps, but the test support code has no way to tell when a tone of a particular pitch starts within a recorded signal. Tests need this to check that each sound sets in at the right moment. A loud tone at a nearby pitch must not be mistaken for it.

The support namespace can already find loud spans and estimate a fundamental by autocorrelation. Neither answers "when does a tone at this frequency begin". Loudness reacts to any sound. The fundamental gives a single period for a whole buffer, not a time. With audio going into the renderer, and the countdown beeping even while the scene is frozen, tests will want onset times per pitch. So I am adding a function that takes a signal, a frequency and a threshold and returns the onset times in seconds.

I split the samples into 20 ms windows (rate / 50) and run Goertzel at the target frequency in each one. That is cheaper than a full FFT and measures only the bin I care about. A bare rectangular window would let a loud tone at a neighbouring pitch spill into this bin, so I apply a Hann window. The amplitude estimate is the square root of the power, times four, divided by the window length. An onset is recorded only on a quiet-to-loud transition, so a held tone counts once. If the rate is below 50 the window is empty and the function returns nothing. A trailing partial window is ignored. Tests should check a clean tone's onset time, and that a nearby loud tone is not detected.